Some automation calls that use the local store go through helpers that open their own connections, and those connections wait the long default busy timeout. Inside a call from the billing program they should wait only the call's wait, so the one user-interface thread is not held up. A busy store should then come back as a store error, not as empty results.

Today a CDurDb built without an argument waits kBusyTimeoutMs. Helpers such as OpenTables also set kBusyTimeoutMs by hand. So a member like SendReasonContent, GetReasonContent or InsertExMedi reaches the store through code that opens its own connection, and it waits the long timeout rather than CallWaitMs. I cannot pass a wait through every helper's signature without touching many callers. Instead I add a thread-local marker that a member sets for its own span, through a scope class that cannot be copied. The default argument and the helpers then read DefaultWaitMs, which gives CallWaitMs inside the scope and kBusyTimeoutMs outside it.

Scopes can nest. Only the outermost one clears the flag, so an inner scope ending early does not drop the shorter wait. The flag is per thread, so worker threads keep the long wait.

With short waits, busy errors become likely. RunDml and ReadTexts now return 1 on busy, and callers like GetReasonContent turn that into kLocalDbError.

Tests should pin these down:
- the default wait inside a scope, after it ends, with nesting, and on another thread
- a held store giving the error code, not empty results